The building list is queried every frame, and both paths involved cost more than they need to. Checking whether a building is in the list walks the whole list. The overdue sweep treats every building in the city, even though only the few with a service waiting can grow overdue. I want both to stay cheap as cities grow, with no change in behaviour. Membership must stay exact when the same building is added twice and then removed once, and after a clear. The overdue sweep must still tolerate a listener that adds or removes buildings, or empties the list, while the sweep runs.

Today `Contains` scans `m_items` linearly. Other code does the same kind of walk: `BuildingOffice::IsInCity` loops over the city's items itself, and the office's own `IsAnimating` check is linear too. `AdvanceOverdue` hands the whole list to `ForEachSnapshot`, which probably copies every reference counted pointer each frame. That copy is what lets a listener mutate the list mid-sweep, but almost every building in it is idle.

For membership I'll keep a count per building pointer next to the vector rather than a plain set. `Add` has no duplicate check, so after two adds and one `Remove` the building is still listed, and a set would wrongly drop it. `Remove` decrements the count and returns early when the building is absent. `Clear` becomes out of line so it can empty both containers. `Contains` becomes a lookup. `IsInCity` can then just call `Contains`, and any other caller that walks the items for membership should be checked.

For the sweep, I'll collect only the buildings whose click state is pending into a buffer and advance those. The buffer holds strong pointers, so a listener that clears the list can't free or skip a building that is still waiting. Nothing starts waiting during the sweep, because a service is requested by a task and not by an event. To avoid allocating every frame, I'll keep the buffer in a member and swap it out for the duration of the sweep. If a listener sweeps again while the outer sweep runs, the nested call gets its own storage. Afterwards I keep whichever buffer has the larger capacity.

The tests should pin down three things. With a listener that clears the list on the first overdue change, the other pending building still becomes overdue and an idle one stays at zero progress. After refilling the list, each sweep advances a service exactly once: two 3 s steps give half of a 12 s wait. Finally, `Contains` has to follow duplicates, removing an absent building, `Clear`, and re-adding.